In the pipe wizard, when the accessory list is filled again for a new pipe, "Добавить" stops working until the user clicks an accessory, and it shows "Вы не указали аксессуар!". It should instead put the typed quantity on the first accessory, as it does before any click, without touching rows from an earlier pick.

Right now FillAccessoryListTrube fills the list, then blanks lblItemTrube on the pipe window whenever that window exists. It does this no matter which list was filled. After a refill the pick position is empty, so "Добавить" has nothing to target and refuses. A bare "clear it" is not enough. I want the window back in its untouched state: lblKolAksTrube set to "Аксессуар", lblItemTrube set to "1" and txtKolAksTrube set to "0". That way the next add goes to row 1.

I only reset when two things hold. The list being filled must be w->lvwAksTrube, since the function probably also fills other lists. And the remembered pick must no longer name the same row in the new contents. If the position still points to a row with the same text, the pick stays. The channel window already has this exact position-and-name check in Step3KK, so I move pickStillNames into TrayPartsRows and use it from both places. The channel tests then call it there. An empty or out-of-range position counts as a stale pick. Tests should check two things: an add right after a refill lands on row 1 and not the row clicked earlier, and the first add on a fresh list goes to row 1 instead of showing the refusal.